The formant filter carries its own copy of the per-block processing wrapper. That copy rejects bad block lengths, refreshes parameters, scales the signal down before the band filters, scales it back up afterwards, and ramps the output gain. Other nodes repeat the same wrapper with small differences, and the parameter-update code repeats the same "set the ramp target only if it changed" pattern and a private dB-to-gain conversion. The node should plug into the shared node processing flow and shared DSP helpers, and it must sound exactly as it does now.

Right now `FormantFilter::process` runs the whole block itself. It returns early if `numSamples` is not positive or is larger than `work.getNumSamples()`. It then calls `updateParameters` and takes a sub-block of the output. The block is multiplied by 0.25, passed through `processSamples`, multiplied by 4, and finally multiplied by the `outputGain` smoother. The state variable filter, the overdrive and the comb filter each carry a near-identical wrapper, the two filters with their own scale factors. Fixing or extending that flow means touching every node, and the copies already differ in small ways. The overdrive, for example, also applies a fade-in and clamps to the output block length.

I'll move the formant filter onto the shared frame description the other nodes are adopting. In the constructor I describe what the wrapper used to do. The input scale is 0.25 and the output scale is 4.0, the same numbers as today. The frame's output gain points at the existing `outputGain` smoother, so the shared path ramps it exactly as before. I then delete `process` entirely. The one node-specific check left is the block-length limit. I set `maxBlock` in `prepare` right after `work.setSize` and `work.clear`, taking it from `work.getNumSamples()`, so oversized blocks are still refused by the shared path. `work` is sized with a floor of one sample, so `maxBlock` is never zero. The state variable filter uses `anyBlockLength` instead because it has no scratch buffer. That is wrong here, because `processSamples` slices `work` by `numSamples`.

`processSamples` has to take the shared signature: the block, the lanes, the lane-active flags and the sample count. This node ignores the lanes at that stage because `updateParameters` already reads them, so those parameters stay unnamed. I still need to confirm that the shared path calls `updateParameters` before scaling and applies the steps in the same order: scale in, process, scale out, output gain. Any reordering would change the sound, since the band filters are not linear in level once the levels ramp.

The parameter code gets simpler too. The three formant levels, `smooth` and `outputGain` each compare against `getTargetValue()` before calling `setTargetValue`. I'll route all five through the shared `dsp::setTargetIfChanged` helper, which keeps the no-restart-on-same-value behaviour that stops the ramps resetting every block. `decibelsToGainWithFloor` becomes `dsp::gainFromDecibels`, both in `updateParameters` and in `setParametersNow`. I should check that the shared conversion uses the same floor. Formant levels can be quite negative, and a different floor would change the third formant's balance. I'm reading the smooth and gain values with `readKnobWithLane` exactly as before, so smoothing and gain mapping via `gainKnobToLinear` are untouched.

I considered keeping a thin `process` that just forwards to the shared path. I decided against it, because an override would be one more place for the copies to drift apart again. A cleaner result is for the node to be pure data plus `processSamples`. The constructor still starts `smooth` and `outputGain` at zero. `setParametersNow` still jumps the levels, `smooth` and the gain to their targets immediately.

A test should render a fixed input through the formant filter with fixed knob settings and compare it sample-for-sample with a reference captured from the current behaviour. It should also change the gain knob between blocks and confirm the ramp spans the same samples. It should pass a block longer than the prepared maximum and confirm the audio comes back unmodified. It should also cover a zero-length block, and a vowel change that moves the formant levels.